The match history only knows matches played since the recorder started keeping them. Everything players saved earlier in score list files is invisible to it, including team players' lists and duo finals. I want those files brought into the history. Running the import twice must add nothing new. Cancelling it must never leave a file half taken in. It should report progress so a long run can be followed. Files that are not score lists must be skipped. On top of the history I also want per-player checkout figures (darts thrown at a double, checkouts, and results per double left) and each player's share of darts by code.

Today `HistoryStore` writes turns, leg ends and match ends under keys that make each write count once. It resolves a player's row through `playerId`, which is private. The recorder is the only thing that feeds the store. Nothing reads the score list files that `savePlayerList` and `saveDuoList` write. Nothing computes figures from the turns table beyond what the tests query by hand. An importer and a figures module both need to turn a name into a player row, matching it in any case. So I make `playerId` public rather than copying its lookup. That keeps one definition of "the same player".

For doing the import only once, I want to lean on the store's existing keys rather than keep a separate list of imported files. If each imported leg maps to a stable match key and leg number, a second pass writes the same rows, and the unique keys turn them into no-ops. That also covers a file edited after import, which a "seen files" list would get wrong. Each file should go in as one transaction. A cancel then stops between files, and the store never holds half a file.

The file formats bring edge cases I want the test to pin down. A team player's leg is dated by its first cell through `legTimeStamp`, so the earliest `thrown_at` must be 2024-03-07T21:05:03.000. A row whose date cell reads "geen datum" still imports, and it must not become the earliest time. A duo file holds its rows two to a leg, and a duo row with no scores must give a leg with no winner. A file in the Teams folder that is not a score list must be skipped without failing the run. The files count is then 2, not 3. From the expected values, the legs appear to start at 101. `remaining_before` must read 101 1 101 41 101 101 20, and the winners must come out Anna, Anna, Bert, none.

Progress goes through a callback of (done, total) in rows. It is called before the first file and after each file, so two passes give 0/5, 2/5, 5/5 twice. When the callback returns false, the import stops and is reported as cancelled. The test cancels at the second call, after the first file. It expects one file counted and still seven turns in the store, so the history is left whole.

For checkout figures, a dart counts as "at a double" when the score left before it is even and at most 40, or exactly 50 for the bull. Figures are kept per score left, as darts and hits. So "40: 0 20 D10" counts two darts at 40 with no hit and one at 20 that hits. A miss that leaves 50 then 25 counts only the first dart. Odd scores and scores above 40 other than 50 count nothing. A set-up dart from 3 leaves 2, and the next dart counts at 2. A missed turn at 32 followed by D16 counts four darts at 32. Dart shares are each code's fraction of the player's darts. A second player, Bert, also gets a turn, and the lookup runs as "ANNA" or "anna", so the test checks that both figures stay per player and ignore case.

Finally, the history benchmark gets a `--import [rows]` mode. It writes ten teams of ten players with nine-turn legs and imports them into an empty history twice. That prints the time for a cold import and for a repeat pass that should add nothing.